When the statistics count fails, for example because another program holds the catalogue locked or the file is damaged, the error escapes while the statistics window is still open. The window should close first, then the error should be reported normally so the menu carries on.

Today run() opens the window and polls counting_ in an endless loop, drawing and reading events until handle() says stop. Only then does it call counting_.stop() and close(). If counting_.wait() or counting_.figures() throws, which is probably how a failed count surfaces, the exception skips close(). The window is left on screen while the error handler shows its message, for instance the busy-catalogue notice.

I'll move the loop into a private loop() and have run() catch anything from it, close the window, and rethrow. The error handler still gets the original exception unchanged, and I don't need to translate errors here. The normal exit path keeps counting_.stop() followed by close(). A test should hold an exclusive lock on the database, open statistics, confirm the busy message, release the lock, and show that reopening the window counts and gives figures. The bar-colour test may need to inspect the screen while the window is still up.